The offscreen benchmarks keep their rendering surface alive until static destruction after main returns. Teardown order relative to the engine is then not controlled, so shutdown is fragile. The benchmark binaries should tear the engine down in a defined order and exit cleanly after a run.

Today scene_surface holds the surface in a function-local static std::unique_ptr<OsmesaSurface>, and movie_surface does the same. That surface is destroyed only during static destruction, after BENCHMARK_MAIN's main has returned. By then the engine state it depends on (the loaded structure, the bound renderer, the GL context) may already be gone, or may go later. The order across translation units is unspecified, so process exit depends on luck.

I will put one owner in charge. The shared offscreen harness probably owns the surface, so start_offscreen_engine should hand back a plain pointer that each file caches in a static raw pointer. main then delegates to a common runner. I expect the runner to run the registered benchmarks and then release the surface and the engine in order while everything is still valid. A single runner is better than giving each file its own atexit hook, and both bench files share it. I still need to check that start_offscreen_engine's return type changes to match, and that no other bench binary still relies on BENCHMARK_MAIN with an owning pointer.

The runner must also cope when no benchmark touches the surface, for example with a filter that matches nothing, so that it is never created. A test should run the binary both fully and with an empty filter, and expect exit status 0 with no crash at shutdown.